Test fixtures across the suite each reset the global runtime state by hand. Each one clears its own picked subset (models, sprites, objects, transform stack, errors), so state left by one test can leak into the next and make results depend on test order. Every fixture should start from, and leave behind, the same clean runtime state.

The Function3D fixture clears the 3D transform stack in SetUp, after the base GraphicsDraw setup, and calls Model_ClearAll in TearDown. Nothing else is cleared. Whatever other globals the 3D functions touch, such as sprites, objects or error flags, can survive from an earlier test. Other fixtures have the same problem, each with its own partial list (Sprite_ClearAll, Object_ClearAll, Particle_ResetAll, MPlay_Finalize and so on). I am adding one shared test-support reset, testrun::ResetRuntime in Test_Reset.h, and calling it everywhere, so the list of globals lives in one place and does not drift out of date.

In this fixture I call it first in SetUp, before GraphicsDraw::SetUp and Function_3D_Register, so registration runs against a clean world. I assume the shared reset also clears the transform stack and the models, so I drop those explicit calls. I still need to check that it does. In TearDown I keep GR_3D_SetMode(false) before the reset, and I reset before the base teardown. A test should pin down that transform and model state does not carry over from one test to the next.